The benchmark's comparison figures are unreliable on a machine that is doing other work. Each decoder on a line is timed on its own, one after another, so a burst of background load can land on one decoder and not the others. That skews ratios like "ours vs zlib" or "vs faster". The figures also rest on short timing windows that are easily disturbed. I want the decoders on a line to be measured under the same conditions, with enough repetition that the reported ratios are stable and can be trusted when judging decoder changes.

Right now megabytesPerSecond takes one callable and its expected output size. It runs the callable at least kMinRuns (3) times, and keeps going until the runs add up to kMinSeconds (0.25). It keeps the fastest time and returns output bytes divided by that time, in MB/s. inflateLine and pngLine call it once per decoder in turn. The three decoders are ours, zlib and libdeflate for inflate, and ours, libpng and stb_image for PNG. Each decoder therefore gets its own contiguous block of time. If the machine gets busy for a quarter second, only whichever decoder is running then pays for it, and the ratio printed for that line is wrong in a way nobody can see.

The cause is that the decoders are measured sequentially. The fix is to interleave them. In each round, every decoder of the line runs once, and the rounds repeat. Slow stretches then spread across all decoders instead of hitting one. I'll change megabytesPerSecond to take a vector of std::function<std::size_t()> and return a vector of MB/s figures in the same order. It keeps a per-decoder best time. The loop count and the time budget now apply to rounds rather than single runs. The produced-bytes check and the exit on mismatch stay in place for every individual run.

I could keep the single-callable function and just raise the run counts. But that only shrinks the window in which one decoder can be unlucky; it doesn't remove it. Another option is to alternate decoders at a coarser grain, such as per line. That is the same problem at a larger scale. Interleaving per round keeps best-of-N semantics and makes the comparison fair, and it fits the existing loop structure with one added inner loop. Since the time budget now covers all the decoders in a line together, I'm raising it to 1.0 second. I'm also raising the minimum to 5 rounds, so each decoder still gets several chances at a clean run.

Edge cases come next. `total` accumulates across all decoders, so the stop condition is the combined time of whole rounds. A round is never cut short partway, so every decoder gets the same number of runs. The best times start at 1e30, and at least kMinRounds runs happen, so each entry gets a real measurement before it is converted. Converting the vector in place, from seconds to MB/s, avoids a second container. The inflate callers share one scratch buffer across the three lambdas, as before. Interleaving means the buffer passes between decoders every round. The decoders probably resize or overwrite it, but that needs a look. If they only grow it, nothing changes. The PNG lambdas come from `all(...)`, which closes over the files, so building them in a braced initializer list is fine. The list copies the std::function objects, which is cheap.

The callers just index r[0], r[1] and r[2] in the same printf formats. The ratios ours/zlib and ours/libdeflate stay as before. So does the "vs faster" figure, taken against std::max of libpng and stb. I need to include <vector> explicitly and update the comment on the constants so it explains why the decoders take turns.

There's no unit test for this benchmark. To check it, I'll run it on an idle machine and then under artificial background load. Under load, the per-line ratios should stay close to the idle ones even as the absolute MB/s drop. A deliberately broken decoder should still trigger the "a decoder failed" exit.